The argument list in `makeDemoStream` is hard to read. Each ffmpeg argument sits on its own line, and the long lavfi source strings are built inline in the middle of it. The function should read more clearly, with no change to the ffmpeg command it produces, so later edits to the demo clip generation are easier to review.

Right now `makeDemoStream` builds the whole ffmpeg command in one vector. The formatter puts every element on its own line, and the two lavfi input specs are concatenated right inside the list. The video spec is `clip.source` plus duration, size 320x180 and rate 15. The audio spec is a sine at `clip.toneHz`, 22050 Hz, for `seconds`. That makes the list long, and it hides which parts are fixed flags and which depend on the clip. The 22 kHz sample rate is also a deliberate choice with nothing explaining it.

I'll pull the two specs out into named locals, `video` and `tone`, and put a short comment on the tone saying the low sample rate is there because AAC encoding makes up most of the long clip's cost. With those values named, the vector can be packed into a compact grid. The argument order and contents must stay exactly the same: -nostdin, loglevel error, -y, the two lavfi inputs, both -map flags and -shortest. The container-specific arguments appended after it stay as they are. Any existing test that checks the produced streams should keep passing unchanged.